The "no output" text that a settings file without a MIDI output key falls back to is written out in the key table only. Other code that needs to recognise "no port chosen, output off" has no shared name for it and would have to repeat the literal, which could drift. The fallback should come from one named, documented constant that the rest of the program can rely on.

Today the key table gives the "midi"/"outdev" entry the bare default "no output". That value means no port is chosen, so the output is off. Elsewhere the host now decides whether to choose the output again by comparing the open port, or the one waited for, against the settings, so more code probably has to understand this default. Keeping the text as a loose literal invites mismatches. I declare it once after kMidiOff, kAllMidiInputs and kSettingsFileName, with a comment saying what it means, and have the table use it. The input default, "no input", stays a literal for now.

The stored text does not change, so existing settings files read and write exactly as before. A test should pin down that a file with no outdev key loads midiOutDevice equal to kNoMidiOutput and that it round-trips unchanged. Whether other code compares against the literal still needs a look.